The core queue's thread keeps running until its static is destroyed at process exit. That leaves a window where posted handlers, such as the closes queued by engine destructors, can still run while the TLS context and other statics are being torn down. The program needs a way to drain the queue and stop the core thread deliberately before static destruction begins, and destroying the queue after that must stay harmless.

Today CoreQueue's destructor is the only place that resets the work guard, stops the io context and joins the thread. It refuses to run from the queue's own thread. Because the queue is a function-local static in coreQueue(), that happens during static destruction. OpenSSL's exit handler is registered first, so it runs after the queue, but the queue's destructor can run after other statics it depends on, including the TLS context. Any handler still pending, like a close posted by the engine, could then touch objects that are already gone. I'll move the teardown into a public stop() and have the destructor call it. A joinable check makes a second call, and the later destructor, a no-op. The isCurrent guard stays ahead of it.

In run(), after the session is reset, I'll post a promise and wait for it so the closes already queued have run, then call queue.stop(). A test should check that stop() followed by destruction neither hangs nor aborts. The coreQueue comment also gets a note on per-thread OpenSSL state.